The Word 97 writer's code sits in the top-level calvenne namespace, and its constants use bare names like Size, unlike the project's k-prefixed constant style. Move the Word writer into a wordprocessor sub-namespace and give its constants the usual prefix, so names stay consistent and cannot clash.

DocFib declares itself directly in namespace calvenne and exposes its 900-byte length as a static constexpr named Size. The document writer uses that as DocFib::Size, and it has file-local constants like TextStart, MinimumStreamSize, Dop97Size and WordDocumentClassId, all in plain PascalCase. A bare Size in the shared namespace reads like a type or enum value, and it will clash once other formats add their own helpers. The PowerPoint text-property masks are being renamed to the k prefix in the same sweep. I'm using a nested namespace, calvenne::wordprocessor, instead of renaming the classes with a Doc-style prefix, because the classes already carry Doc in their names.

The header and the .cpp have to open and close the same nested namespace, or setPair and bytes will no longer match their declarations. Every reference to DocFib::Size has to follow the rename, including the Q_ASSERT in bytes() and the replace call in the writer. DocFormattedPages::PageSize becomes kPageSize as well. Any caller outside the namespace probably needs a qualifier, so I still need to check those. Nothing changes at runtime. A test should check that the FIB's bytes() is still exactly kSize long and that a written document's layout is byte-for-byte the same as before.